The shell still owns the "live options" that feed the match its settings: sniper mode, CTF, guided shots, level name and clouds. It registers them as a global source. The shell should only manage its screens, and it should no longer carry or register that options bridge.

Today Shell has a nested LiveOptions class that implements options::Source. Its methods read selection().Option1, Option3, Check1 and Image2.tag, plus settings().mraky. start() creates it and hands it to options::setSource, and the destructor clears that source again. The destructor also uses the non-null options_ pointer as its only sign that start() ran. Only in that case does it reset the sound settings source and null out the screen getters. If I delete the class and the options_ member, the destructor loses that guard.

I'll replace it with a plain started_ flag. start() sets it, and the destructor checks it, so its teardown keeps the same condition. This matters for tests that build a Shell without starting it: those must still leave the globals alone. The header comment and the start() comment both mention the live options and need updating, and the include of play/options.h can go. Whatever consumes options::Source probably needs its values from somewhere else now, and I still need to check that. A test should show that destroying an unstarted Shell touches nothing, and that a started one clears the sound source and screens.